When a movie clip that has unload handlers (an onClipEvent(unload) action or an onUnload member) leaves the stage, its handlers run only after the clip is already gone. By then its name no longer finds it, and it cannot act as it expects. The clip should stay reachable, under its name, until its unload handlers and the rest of the queued actions have run, and only then disappear. Its old depth must be free at once for whatever the timeline places there next. Separately, WaitForFrame needs a way to ask whether a given frame has loaded yet.

Today RemoveAtDepth calls MarkRemoved on the child at the depth, pushes it into player.graveyard and erases it from the parent's children. MarkRemoved queues kClipUnload for every sprite or level it reaches and sets removed on the whole subtree at the same moment. So when the queued unload actions finally run, the clip is already flagged removed and is no longer among its parent's children. Looking it up by name fails, and anything the handler does through its own path goes nowhere. That is the root of the complaint: the unload event is queued, but its subject is already dismantled.

My plan is to defer removal only for clips that actually have something to run. A new HasUnloadHandler walks the clip and its children, looking for a ClipAction with kClipUnload or an onUnload member in the clip's variables. If it finds one, RemoveAtDepth moves the instance to depth -1 - depth, so the timeline can immediately place a new character at the original depth. It sets a new unloading flag on the Instance, queues kClipUnload for every sprite in the subtree, and records the pointer in a new player.unloading list. The clip stays in children, so name lookup still reaches it. FinishUnloading then swaps that list out and calls RemoveAtDepth again for each clip that is neither removed nor orphaned. Because the clip now sits at a negative depth, the second pass goes straight to the graveyard. I prefer this to keeping the clip at its old depth or in a side table: a side table would not be reachable by name, and the old depth has to be free for the next placement.

Since unload events for deferred clips are now queued up front, the graveyard path must not queue them again. MarkRemoved therefore gains a queueUnload argument. RemoveAtDepth passes false, and RemoveInstance for a level passes true, because levels keep queueing their unload as they go. I also move displayChanged to the top of RemoveAtDepth so both the deferred path and the immediate path set it.

Some edge cases need care. Only non-negative depths are deferred, so a clip that already sits in the negative range is removed outright. If the away slot is already taken, the clip falls back to immediate removal. GotoFrameOf now returns 0 for a removed clip, so a lingering reference cannot drive a dead timeline. Other files need matching work. Path resolution has to stop at removed clips for _parent and _root. ScopeClip should climb to the nearest clip still in place, and code whose own clip was removed should stop at its next call. Whoever drains the action queue has to call FinishUnloading once the queued actions have run. That call site still needs a look.

Separately, WaitForFrame needs FrameIsLoaded. It rejects frames below 0 or above 16000. It treats every frame as loaded when the clip has no movie or the movie is complete, and otherwise compares the frame against framesLoaded.

Tests should pin down several things. A timeline removal of a clip with onClipEvent(unload) runs the handler while the clip is still found by its name at its negative depth. A new clip placed at the same depth coexists with it. After FinishUnloading, the old clip is gone and in the graveyard, and its handler ran exactly once. A clip without handlers disappears immediately, with no unload queued. For FrameIsLoaded, the tests should cover 16000 versus 16001, negative frames, and a partly loaded movie.